When two velmor windows have the same program open, saving in the second one silently overwrites what the first one saved. A save over the program's own file should ask first if another program has changed that file since it was read or last saved. Otherwise edits get lost without warning.

TVLM_file_state today keeps the path, the line ends, the BOM flag, the edited flag and the source bytes. It keeps nothing about how the file looked on disk when it was read. So save_NCD_file has nothing to compare against and writes over whatever is there. I plan to store the file's last write time and size, taken through std::filesystem, as an optional stamp in the file state. I make it optional because a stamp can fail to be taken, and in that case the save should ask nothing. I take the stamp before reading, so a change made during the read still counts as a change. Comparing whole contents or hashing would cost a full read of the file on every save. Time plus size is cheap, and together they catch the normal case of another program writing the file.

I only check when the target is equivalent to s.file.path. Save-as to another file stays as it is. After a successful save I refresh the stamp so later saves ask nothing. reload_from_TMP reopens from the temporary file, so it must carry the old stamp across the reopen. A test should cover this. Open one file in two windows and save the first. Then check that the second asks, that No leaves the first window's bytes and the unsaved mark in place, and that Yes writes. Finally check that a further save from the second window shows no box.